When the training behind a child document window has gone away and has no markers left, the arrow keys still go into the marker navigation in `TKLTChildDocument::KeyDown`. That code assumes there is at least one marker to move to. The result is wrong or undefined behaviour instead of a harmless no-op.

Arrow keys in such a window should do nothing in the document and leave the key unhandled, so the window stays usable until it is closed. Several long lines in this area also need wrapping to match the project's line width.

Today `KeyDown` first handles the Ctrl/Alt graphic shortcuts, such as cycling `PRBGICanvasPalette` with 'B' or toggling canvas options. It then returns false if Ctrl or Alt is held. For everything else it goes straight into a switch on `TKey::Left`, `TKey::Right`, `TKey::Up` and `TKey::Down`. Those cases walk the training's markers. Elsewhere in the file, `PreviewTab` reads `file_->Marker(index)` and sets the selection from `marker.first` and `marker.last`, and the arrow cases probably do something similar: step to a neighbouring marker, or to the first or last one. No branch of that switch checks whether `file_->MarkerCount()` is zero.

The need comes from a training that has disappeared under an open window. The file object is still there, but it carries no markers. Arrow navigation over zero markers means computing an index into an empty collection, and that can go out of range or select garbage. I don't want each case to carry its own empty check. The cleaner fix is one guard before the switch: it decides whether the key is one of the four arrow keys and, if there are no markers, returns false. Returning false matches what the function already does for keys it doesn't consume, so the form can still pass the key on. The guard must stay after the Ctrl/Alt branch, so that shortcuts like 'B' and 'X' keep working on an empty training. It covers only the four arrow keys, so any other keys the switch handles keep their current path.

The other approach the code suggests is to clamp inside each arrow case, or to make `Marker()` tolerant of bad indices. Clamping still leaves a meaningless "current marker" and a selection change with no basis. Changing `Marker()` would touch every caller, including `PreviewTab`. An early exit is smaller and states the rule plainly: with nothing to walk, the key is not ours. `PreviewTab` has its own early return above the marker access. Whether that return covers an empty marker list still needs a look, but I'll leave it as is here.

A related hazard sits in the form. `TKLTChildForm`'s destructor resets `document_` after detaching the paint box and the statistics chart. The data editor edits the document's table, so it has to be deleted and nulled before `document_.reset()`, or it briefly points at a destroyed table. That change belongs with this one. I'll also wrap the long lines in this file and the form files. That covers the constructor signature, the `previewSaved_` assignment, the `ViewNeedsRepaint` ternary, the `ChooseZoneSet` call, the palette ternary and the `Prompt().Ask` call. The wrapping changes no behaviour. In the statistics chart, the bottom-axis range calls `NiceStep(last, 8)` twice. I'll compute it once into a local `step`, which gives the same result and makes clear that the axis ends on a mark.

For edge cases: with markers present, arrow behaviour must not change. With zero markers, all four arrows return false and leave the selection untouched. Ctrl or Alt plus an arrow still returns false through the earlier branch, as before.

A test should build a document whose training has no markers and send each arrow key. It should check that `KeyDown` returns false and that the selection is unchanged. With one marker, the arrows should still be handled as before. A teardown test should close a form with the data editor open and confirm nothing touches the table after the document is gone.